The test that builds highlight information from parameters and reads it back with the navigation reader compares fields of the packed PCI records directly in EXPECT_EQ. The assertion macros take their arguments by reference, so each check binds a reference to a packed member at an address its type may not have. Some compilers reject this or warn about it, and strictly speaking it is undefined behaviour. Every check should compare the field's value instead, so the test builds cleanly and behaves the same everywhere. What is checked and the expected values must stay exactly as they are.

The test fills a PCI buffer, reads it back into `read` with navRead_PCI, and compares each member of `read.hli.hl_gi` (hli_s_ptm, btngr_ns, btn_ofn, fosl_btnn and the rest) and each `btn_colit.btn_coli[n][0..1]` against literals through EXPECT_EQ. These records are packed, and gtest's comparison helpers take their operands as const references. A multi-byte member such as a 32-bit time or colour word can therefore sit at an unaligned address, and binding a reference to it is undefined behaviour. Depending on the compiler and flags this is a hard error about binding a packed field, an address-of-packed-member warning, or a silent misaligned access on a strict-alignment target.

The smallest fix that keeps every assertion readable is a unary plus on each field. It produces a prvalue copy, so the macro binds its reference to a temporary instead of to the packed storage. Copying each field into a named local would work too, but it doubles the length of a test that is meant to read as a field-by-field list. Changing the record layout is not an option, because the packing mirrors the on-disc format. The local `general` reference to the whole `hl_gi` record can stay, since member access through it reads the value with the right alignment.

Edge cases: the plus promotes narrow fields to int, which suits the plain int literals like 2 and 6. A side benefit is that a failure then prints a number rather than a character, if those fields are byte-sized as they probably are. Unsigned 32-bit fields stay unsigned, so the `u` literals still match without sign-compare warnings. I will add a short comment explaining the plus, and the rest of the test, including the per-entry loop, probably needs a look for the same pattern.